Some print servers ask for a user name and password before they accept a print. Today the program has no way to ask the user for these, so printing to such a server cannot go through. The user should be asked for a name and password, with their own name proposed. If the server refused a login given earlier, the user should be told so. Cancelling should stop that print.

The UserInterface header declares the dialogs the core may ask for: file choices, message boxes, and PrinterSetup. PrinterSetup has a default that returns false where there is no dialog to show. Nothing in it lets the print path ask for credentials. I am adding a virtual AskLogin in the same style. It takes a LoginRequest carrying the server, the printer, the proposed user and a refused flag, and returns an optional Login holding user and password. nullopt means Cancel, and that is also the default, so headless or other front ends behave as if the user cancelled. LoginRequest gets a defaulted operator== so tests can compare the requests they record.

The Qt UI needs to override AskLogin with a real dialog. The scripted test UI needs to queue answers, record the requests, and fail on any login that is asked for without one queued or queued but never asked. Tests should pin that the refused flag is set on a retry after a rejected login, that the proposed user is the user's own name, and that Cancel abandons the print.